The modem viewer can show only one graph, for the upstream levels. Users also want the downstream channels' levels and MER graphed next to it. Each graph needs its own title and its own limits, kept between runs. The other viewers, such as the downstream window, must keep working as they do today.

The shared viewer base keeps a single Graph and a single limits_ member. showGraphCaption writes one caption for that Graph, and showRowsOnHover always hooks up Graph. To let the modem viewer carry a second graph, each with its own limits and title, I am moving the limits into per-graph panels. limits() becomes limits(std::size_t graph = 0), and showRowsOnHover takes the GraphView it should attach to. In TDownWindow this means passing Graph into showRowsOnHover. It also means reading limits() in showRecord in place of limits_, both for MarkRows and for Graph->setChannels. TLoggerWindow gets the same edit.

I prefer an indexed accessor with a default of 0 over keeping limits_ beside a second member for the extra graph. The single-graph windows stay unchanged in meaning that way, and it scales to any number of graphs. There is an edge case: the first addGraph must still fill in Graph and the menu actions, so Graph stays the first panel, and that is index 0 for these windows. A test should pin down that the downstream window's marked rows and graph still follow the limits saved under its own key after this move.